Form XObjects and images in PDF pages render wrongly in several ways. Content hidden by optional content (layers switched off) still appears. A form's content is not clipped to its bounding box, so it can spill outside the area it was meant to cover. Forms that are transparency groups are drawn as if they were not groups. Images whose transparency comes from a separate mask are drawn without that mask, so areas meant to be see-through come out opaque. Pages should match what a conforming viewer shows: hidden layers absent, forms clipped to their box, groups composited as groups, and masked images transparent where the mask says so.

Today drawNamedXObject looks up the XObject and dispatches straight to drawForm or drawImage without checking its OC entry. drawForm sets the form matrix and swaps in the form's resources, then runs the records. It never applies form.bbox as a clip and never treats the form as a group. It also sets fillThroughRegion_ for every kOp_f record, a workaround that forces plain fills inside forms through a region. drawImage builds the bitmap from the samples and state_->fillArgb only, so any separate mask on the image is ignored.

I check hiddenByOptionalContent on the OC entry first, before dispatching to drawForm or drawImage, so hidden forms and images draw nothing. In drawForm, after the matrix is in place, I intersect the clip with the BBox in form space. I only do this when the box is not the all −1 default, and only when the rectangle is finite. I take min and fabs of the corners so reversed corners still give a proper rectangle. Then beginGroup(form) opens a transparency layer if the form is a group, and endGroup runs after the records and before restoreState, so the group composites under the state the form entered with. The fillThroughRegion_ hack goes away, and fill loses its throughRegion parameter in the header. The callers of fill and the remaining uses of fillThroughRegion_ elsewhere still need a look.

For images, when the XObject is not inline and has no alpha yet, loadImageAlpha builds the mask alpha, and I pass it to buildBitmap. buildAlpha handles both stencil and soft masks: a stencil mask becomes fully transparent where its decoded value is 0.5 or more. Tests should cover four things. A form with OC turned off draws nothing. Content outside the BBox is clipped, including when the BBox corners are reversed. A group form with ca below 1 composites once rather than per object. A masked image gets transparent pixels from both stencil and soft masks.